Once the OpenAL output device is open, it keeps mixing for the rest of the run, even when no tone is playing. Between beeps it mixes silence and costs CPU and wakeups for nothing. The housekeeping thread also gets no sign that the sound has ended, so it cannot tell when it may stop polling the tone stream. I want the device to stop mixing once a tone has played and had time to drain, and to start again when the next tone comes. Devices that cannot pause should keep working as they do now, and so should the wave file writer used in tests, which must record correctly.

Right now open() creates the device and context and sets up the listener. After that nothing ever suspends the device. service_audio just calls the tone stream's service and returns nothing, and tone_stream::service returns void. OpenAL Soft keeps its mixer thread running whether or not a source is queued. The housekeeping loop has no idea whether anything is sounding, so it keeps waking up.

The tool for this is the ALC_SOFT_pause_device extension. I look it up once in open(). I check that alcIsExtensionPresent reports it for this device, fetch alcDevicePauseSOFT and alcDeviceResumeSOFT through alcGetProcAddress, and keep them as LPALCDEVICEPAUSESOFT and LPALCDEVICERESUMESOFT pointers. If either one is missing I clear both, so a half-found pair never pauses a device it cannot resume. I also skip the device named "Wave File Writer" and compare the name as a string_view. That writer records in real time, and on 1.19 it writes over the start of its file after a pause, which would break the tests that check the recorded tone. The new pause_output and resume_output overrides do nothing when either the device or the pointer is null. That covers the no-device and no-extension cases, which fits the file's rule that a missing device stays silent and raises no error.

Deciding when to pause is the tone stream's job, not this file's. audio_sink gains pause_output and resume_output, and the stream calls them. It keeps a flag for whether it has paused the output and remembers when sound was last present. It counts sound as present while blocks are handed over, blocks are waiting, or frames are partly filled. It resumes the output before queuing new blocks. It pauses only after tone_drain_ms of quiet, because the device still holds the end of the sound for a while after the last buffer is reported played. I considered pausing from the sink itself when its queue runs dry, but that would cut off the tail. service now returns whether another pass is due soon, and service_audio passes that bool on so the housekeeping thread can stop polling. Callers of service_audio elsewhere probably need a look so they use the result. The test sink double has to implement both new methods and must not count blocks as played while it is paused.

The tests should pin down three things. A tone that starts after a silence long enough to pause the device still plays out fully: with the null driver, which does pause, the child should exit with 0. The existing wave-file test must still see the tone with its length and frequency, which shows the writer is not paused. Without a device, tones must stay silent with no error. The child's old loop that checked counts can be replaced by looping until service_audio returns false.